A library load currently succeeds even when a sound or music asset is not playable Ogg Vorbis. The broken file only surfaces later, mid-game. Loading should reject such assets the way it already rejects broken images, so the failure shows on the loading screen with a reason naming the asset.

Today Library::loadNext reads each asset's bytes and decodes images on the spot, so a damaged PNG fails the load with a message naming the asset. Sound and music entries are only stored as bytes. Nothing opens them until playback, so a file that is not Ogg Vorbis gets past loading. I want the same early failure for audio. I don't want to keep decoded audio around, because music can be large and the registry should keep handing out the raw bytes. A check that opens the bytes with the decoder and throws on failure fits better: a checkAudio call beside decodeImage, in its own header. The class comment on Library should then say that sounds and tracks are checked as well.

Tests need real Ogg bytes. Places that used fake audio bytes, such as the manifest test and the embedded-blob test, should switch to a valid sample. Sound and music entries that point at text must fail with "s: it is not Ogg Vorbis audio". An embedded broken blob should fail too. The kept bytes should still match the input exactly.